The batch refinement can only fit phases that come from structure files. A phase whose structure is unknown cannot join a Le Bail or Pawley fit today. That covers a cell just found by indexing and an impurity seen only as extra peaks. To use such a phase, I have to write a fake CIF with no atoms. I want to give a phase on the command line as its six cell parameters and an optional space group, with P 1 as the default. It should be fitted Le Bail, or Pawley when asked, either beside structure phases or alone. An unknown space group should be refused with a clear message.

At present every phase of a refinement comes from a structure file. `RefineOptions` holds `leBail` and `pawley` lists numbered from 1, and `method(p)` gives the intensity method of phase p from those lists alone. A phase known only by its cell has no entry point, and neither does a cell of --find-cell. Running with no structure file probably also leaves the radiation, range and profile without a source, because those usually come with a structure.

I'll add a repeatable --cell-phase option that takes "A B C AL BE GA [GROUP]". It parses into a `CellPhaseOption` holding the text as typed, the `CellParameters`, and the group, which defaults to P 1. Cell phases are numbered after the structure files, so existing --le-bail and --pawley numbering stays valid. One alternative is to make the user write a minimal CIF. That pushes the work onto the user. It also loses the natural hand-off from indexing, where the user already holds six numbers and a group. A cell phase has no atoms, so it must be Le Bail or Pawley and never Rietveld. For that reason `method` needs the structure count: `method(p, structures)` returns Le Bail for p at or above `structures` unless --pawley names it. Every caller of `method` needs a look to pass that count. The JSON phase output should report `fraction` as null beside a Le Bail or Pawley phase, and the help text has to describe the option and that null.

Edge cases come next. With no structure file, the radiation, range and profile come from the command line. An unrecognised group should fail with the typed group text and "unknown space group", not fall back to P 1. A cell phase beside a Rietveld phase must reproduce the fit given by the equivalent structure file under --le-bail.

The tests pin this down in two ways. In the mixture test, rutile.cif plus a NaCl cell phase must reach the same Rwp as the run that names the salt's structure phase with --le-bail, within 1e-6. That phase must report method "Le Bail" and the same refined a. A cell phase alone against a simulated NaCl diagram, started at 5.62, must reach Rwp below 0.01. It must refine a to within 2e-4 of 5.6402, the value in examples/nacl.cif, and must give a null fraction. The group "F q 9" must exit non-zero with "F q 9: unknown space group" in stderr.